The HTTP transfer worker links libcurl directly. The first worker also calls curl_global_init and curl_multi_init in its constructor, on whatever thread first asks for a transfer. A request made while the app launches therefore pays for libcurl and TLS set-up before the first frame is drawn. A machine without a usable libcurl cannot run the app at all. I want libcurl brought in at run time, with its set-up off the caller's thread. When it cannot be loaded, the app should keep running, and every transfer should fail with a clear reason.

Today the TransferWorker constructor does the heavy work before it starts its thread. It runs a process-wide curl_global_init once, creates multi_ with curl_multi_init, and only then spawns the thread. The code calls every libcurl function directly: easy handle set-up in Active::prepare, the HandlePool, getinfo calls in appendBody and collect, and the multi loop in run. start, cancel and stop all wake the worker with curl_multi_wakeup on multi_, which assumes a multi handle always exists.

Two things cause the problem. The global init and multi creation run on whichever thread first calls TransferWorker::shared(), and that thread may be launching the UI. The hard link to the library also means there is no path where libcurl is missing. CurlLibrary is now a runtime loader: curl() says whether it loaded, gives an error string when it did not, and exposes a function table. I'll route every call through a small api() helper that returns that table. I'm assuming the loader also does the one-time global init that the constructor used to do. That still needs a look on the CurlLibrary side, because the old comment about never undoing it matters.

The load and curl_multi_init move to the top of run(), on the worker thread. multi_ is now written from that thread while other threads read it to wake the worker. I'll guard it with mutex_. The other choice is to block the constructor until the handle exists, but that brings back exactly the wait we want to avoid.

Waking changes too. A new wake() reads multi_ under the lock. If multi_ is set, it calls curl_multi_wakeup. If not, it notifies a new condition variable, refusalDue_. Before the handle exists, the worker has not yet reached its queue, so the first pass will see the queued items anyway. Once the handle is up, curl_multi_poll is the wait, as before. The destructor cleans up multi_ only if it is non-null.

When libcurl fails to load, or it loads but curl_multi_init returns null, run() calls refuseAll() and returns. That loop waits on refusalDue_ until stopping_ or pending work arrives. It swaps out pending_, clears cancels_, and completes each item that live_ still holds with CURLE_FAILED_INIT. The reason is curl().error when the library is missing, and a fixed "cannot create the transfers' multi handle" otherwise. Completions run with the lock released, because they may call back into start or cancel. For the same reason, the swapped-out deque (and the captures inside it) is destroyed outside the lock. A capture's destructor may cancel, and cancel needs the lock. Items cancelled before refusal are skipped, since live_.erase returns 0 for them, and this keeps the promise that a cancelled transfer never completes. Handles and Active must be destroyed while the library is still loaded. They are, because they live inside run().

Outside this file, the header needs the new members. The header comment should say the first worker loads libcurl on its thread. The build should drop the direct link to libcurl.

Tests should pin down four things. With the loader forced to fail, each started transfer completes once with transportCode CURLE_FAILED_INIT and the loader's message. A transfer cancelled before refusal does not complete. Stopping a refusing worker returns promptly. A start issued before the worker publishes multi_ is still picked up, not lost.